When a control paints its share of a large parent picture through StretchDIBits, the whole picture is decoded into a temporary bitmap of the picture's size, every pixel cleared and copied, even though the clip lets only a handful through. A small control over a big background therefore pays for the entire picture on every paint. The most common case, a plain 1:1 SRCCOPY of 32-bit pixels, should cost only the pixels that actually land on the target. The visible result must stay exactly as the general transfer draws it today.

Right now StretchDIBits opens a TDrawScope, takes the picture height, and goes to the general path. The row-for-row case already has a shortcut that decodes only the rows the visible part shows. Every other case is decoded through DecodeDib into a surface of the picture's size and only then blitted. For a 1:1 SRCCOPY from a BI_RGB 32-bit DIB, decoding is a plain memcpy per row. That makes building the intermediate surface pure overhead: it is as large as the whole picture, while the clip may allow only a few columns.

I will add a direct path that runs before the existing logic and returns false whenever the transfer is not of that kind. The general code then takes over untouched, which keeps the change contained. It must bail for any of these: null bits, non-RGB usage, a ROP other than SRCCOPY, stretching (w != sw or h != sh), non-positive sizes, bit count other than 32, compression other than BI_RGB, an odd header size, a non-positive width, zero height, a picture over 1<<28 pixels, a monochrome target, or whenever GdiGeneralTransfers() forces the general path. I chose a gate instead of teaching DecodeDib to decode partially because every other format and ROP goes through the same decoder, and I don't want to touch all of them.

Overlap is the tricky part. If the bits are the target surface's own memory, copying row by row could read pixels already overwritten, while the decoded path reads a snapshot. So I compute the target's byte span, handling a negative stride by starting from the last row, and refuse when the source range intersects it. Coordinates go through CoordOk, both for the destination after adding the DC offset and for the source rectangle, so that huge values cannot overflow.

For the copy itself I take the destination rect in device space and intersect it with EffectiveClip(). For each band I limit the columns to those whose source column lies inside the picture, which covers negative sx and sx+w past the width. I also skip rows outside the picture. Bottom-up pictures count sy from the bottom, so the first source row is height - sy - sh, and the memory row gets flipped back as well. CopyRow moves the pixels. Returning the picture height matches what the existing path returns.

Nothing else has to change in this file. The existing partial-row decoding stays in place for the cases the new path declines.

The test must pin down equivalence with the general path: random destination and picture sizes, top-down and bottom-up, source origins that reach past the picture on every side, window origins, random clips, and a fraction of trials where the bits are the target's own pixels. Each trial runs the fast and forced-general sides and requires zero differences. In the self case each side must read its own pixels, and since both start identical the results can still be compared.